Today the simulated printer always answers a backup request with the full announced size of patterned bytes. That means a client's handling of truncated, stalled or differently filled backups cannot be tested. It should be possible to choose the backup content and to have the transfer stop early, either by closing or by going silent.

Right now sendBackup sends the 4-byte little-endian size header and then streams the whole announced size. It sends a 65536-byte chunk filled once from PrinterConfig::backupByte. It reports only size and bytes, and the bytes figure assumes everything went out. To add cut and stall faults, the number of bytes actually sent has to be capped at the fault value. The header still announces the full size, so the client sees a short stream. For random content, the bytes must also be generated per offset. The chunk length becomes a named constant in the header, kBackupChunk, so the static_assert on the 256-byte period and the loop both use it.

Pattern and zero content can still be filled once, into one chunk. Random content is refilled at each offset. I keep sending after a header failure out of the loop, and I count header bytes only if the header was sent. The report needs the sent count, an FNV-1a hash and the result (complete, cut, stalled, failed), so a test can check the hash and byte count against the same seed. Tests should also cover a cut value larger than the size, which gives a complete transfer.